A recogniser that takes a file's audio through the disk-backed sources cannot refuse samples it cannot handle, such as NaN or infinity, until after they are written and readable. Callers want to inspect every converted block before any reader can see it, and stop the conversion at the first bad block. The refusal should reach the caller, or the readers of a source still being converted, as the recogniser's own error and not wrapped as a processing failure. It should leave no file behind.

Right now `makeDiskBackedSource` and `startDiskBackedSource` take only a path and a target rate, and the header promises that every failure becomes an `AudioSourceError` (processingFailed), apart from a cancelled conversion, which reaches readers as `CancellationError`. Every block goes through the one write path, whether it is copied as read or converted, so that is where a check belongs. I will add an optional callable that gets the block's samples as a span of floats and the offset of its first sample in the recording. It is a `std::function`, so I need `<functional>` and `<span>`. It defaults to empty so existing callers are unaffected. The callable runs before the write, which means a refused block is never readable. For the started source it runs on the conversion's task, and I take it by value there because it has to outlive the call. Checking afterwards in the caller would not work: readers of a followed source could already have seen the bad samples.

The hard part is the error wrapping. Whatever the check throws has to get past the code that turns failures into `AudioSourceError`. I will carry it inside a marker that is not a `std::exception` and rethrow it unchanged at the boundary. The header comments have to say that `check` is the one exception to the error rule. A test should cover both paths, copied and converted, including a partial final block. An accepting check must see exactly the source's samples, starting at offset 0 with offsets in sorted order. A NaN or infinity in the first, middle or last frame must surface as the caller's own type at the right offset, with no file left behind.